Opening a FIFO through our CreateFileW emulation hangs until something opens the other end. Windows never blocks on opening a path, so callers expect the open to return at once. Callers that use the reported size to decide how much a read will return also need a way to tell regular files from devices, FIFOs and sockets, whose size is meaningless.

Today OpenForAccess calls ::open directly with O_RDWR, O_WRONLY or O_RDONLY plus the creation flags and O_CLOEXEC. For a FIFO, a read-only or write-only open blocks in the kernel until a peer appears. That breaks the Windows contract the header describes. My plan is to open with O_NONBLOCK so the open itself returns, then clear O_NONBLOCK with fcntl so reads and writes still block as callers expect. Keeping O_NONBLOCK on the descriptor would change read and write semantics everywhere, so I clear it. One consequence is that a write-only FIFO open with no reader fails, probably with ENXIO, and the header comment has to say so. The O_RDWR attempt on a FIFO succeeds on Linux, so the fallback path matters mainly when EACCES comes back.

Separately, Size() returns st_size even for non-regular files. I'm adding IsRegularFile(), which uses fstat and S_ISREG and returns false when fstat fails. Tests should check that opening a FIFO for reading returns without a peer, that a write-only FIFO open without a reader fails, that a later read on the FIFO still blocks, and that IsRegularFile() separates a regular file from a FIFO.